When the scratch folder is removed and made again during a run, the list file path still points into the old folder, because it is fixed on first use. Folders the section creates are also made without first being noted in the journal. Both need fixing, so that writes land in the live scratch folder and a later run can take back any folder the section created.

Today lista builds its path once: the static buffer is filled only while its first character is empty, so every later call returns the path under whatever tmp_dir() was at that moment. A run that reads the package's start into its own scratch folder, removes it and makes another leaves lista pointing into a folder that no longer exists. Caching buys nothing here, so I will rebuild the path on every call from the current tmp_dir(). I will also add a comment saying the path follows the current scratch folder. Anyone who holds on to the returned pointer will see it change, which is probably fine, but callers still need a look.

In dircat, folders are created through TreeMakeFolders, and RecordFolder only notes them after they exist. The tree code now accepts a willMake callback that is asked before a missing folder is made. A false answer refuses the creation with kSectionWriteFailed. I will pass JournalWillCreateFolder, which is why the journal header is needed. Tests should pin down two things: lista follows a changed scratch folder, and a refusal from the journal stops dircat before any folder is made.